The loop that turns the quote placeholder into a double quote is written out twice, once for the text_between markers and once for regex patterns. Small helpers such as cutting text at its first zero byte and measuring a local character's width are also duplicated in several files. Each should exist once so the copies cannot drift apart.

Right now resolve_quotes in this file does the replacement itself. It reserves room in the caller's storage and appends each piece between placeholders, then a '"' in place of each placeholder. The regex code has its own with_quotes helper that does the same walk. I am moving that walk into one public function in this file, declared in the header next to kQuotePlaceholder, and the regex code will call it. resolve_quotes keeps its fast path: a marker with no placeholder is still returned uncopied, and only otherwise does it fill storage. Assigning the result to storage replaces whatever was there before. The old code appended to it instead, which gives the same result only when storage starts empty, so the callers should probably get a look.

Alongside this, the three up_to_zero copies and local_text become inline overloads in the conversion header, one for narrow text and one for UTF-16. The two local char_width copies become local_char_width in the search header. Tests should cover several placeholders in a row, a placeholder at either end, and text with none.